With several documents open, "Fit window to film" misbehaves. If the film window is maximised inside the frame, the film window gets resized rather than the frame, so nothing happens where it counts. The fit also often comes out wrong while scroll bars are showing. The film window should end up exactly large enough for the whole film, whatever the window states are.

Right now fitWindowToFilm picks its target from singleDocument_ or the frame being maximised. In the multi-document case it resizes the sub-window once, using the difference between neededClientSize and viewport()->size(). When that sub-window is maximised, it simply fills the MDI area, so resizing it does nothing; the frame is the thing that has to grow. Also, viewport()->size() leaves out any scroll bars currently shown, so a fit taken while they are visible overshoots. On top of that, a layout only positions the film window once it goes idle, which means a measurement taken right after a resize can be stale.

My plan is to keep one fit routine that runs two passes and takes the window to resize as a parameter. Before measuring, it activates that window's layout, and it measures with roomWithoutScrollBars, which is maximumViewportSize. When the film window is maximised, or when there is no MDI sub-window, the fit runs on the frame, calling showNormal first if the frame is maximised. In every other case it runs on the sub-window. This only holds up if the view also drops its scroll bars once the film fits, so syncScrollBars and viewportEvent need to change in step. The test should cover both halves: a maximised sub-window stays maximised and its viewport ends up equal to the needed size, and a normal sub-window inside a maximised frame gets fitted while the frame's size stays unchanged.